The panel simulator's paced mode paces only what it sends. Requests arriving over the pty are taken all at once, so the simulator answers faster than a real 9600-baud link allows. Paced mode should model both directions, so timing-sensitive client behaviour gets tested realistically.

Right now SetPacing makes the simulator send at 960 bytes per second, one byte at a time, tracked by nextPacedByte_. On input, HandleInput gets whatever the pty delivers. That is usually the whole request in one read, and the simulator handles each line as soon as it sees '\n'. So a client's request effectively crosses the wire in zero time, and timeouts or delays measured from the client's side are shorter than on real hardware. I'll keep a per-simulator time point, receivedWireEnd_, for when the last byte read would have finished arriving. For each byte: if that time lies before the moment of the read, it resets to the read time. Then it advances by one paced byte. On a newline I sleep until that point before HandleLine.

Carrying the time point across reads matters. Back-to-back requests, or a request split over two reads, then queue up the way they would on a serial line, instead of restarting the clock on each read. I read paced_ once under the mutex per call to avoid locking per byte. The header comment for SetPacing needs updating to say both directions are paced. A test should check that a paced request of N bytes is answered no sooner than N byte-times after it was written. It should also check that two requests written together are spaced by their combined length.